Several lines in the file writer tests run past the column width the rest of the code is formatted to, and so do a few in the writer's reason-text code. These include the long-name ternary, the drop-to-nobody check in `AsAUser`, and the pipe read loop. They are hard to read in side-by-side review and probably trip the formatter. I want these places brought within the limit with no change at all to what the tests check or how they behave.

Today `ANameOfAnyLegalLengthSaves` builds its 250-character name in a single ternary. The ternary picks between `kWorkingCopyMark` plus a shorter `LongName` and a plain `LongName(250, end)`. `AsAUser` packs two things into one condition: the root check, and the `setgroups`/`setgid`/`setuid` chain that returns 99 on failure. The read loop in `AFolderThatMayNotBeWrittenIsNamedAsTheCause` keeps its append on the `for` line. All three overflow the width. Nothing about them is wrong in behavior; this is purely layout.

For the ternary, I break before `?` and `:` so both branches line up under the condition. For `AsAUser`, the formatter could simply split the chain of calls across lines. I would rather pull `::geteuid() == 0` into a named local, `asNobody`. That way the remaining condition fits on one line and reads as "if we are dropping to nobody and any step fails". The root check is still evaluated once, before the `&&`, so short-circuiting is unchanged: a non-root run still skips the privilege calls entirely. The loop body simply moves to its own line.

In the writer source, `ReasonText` gets the same treatment. I wrap its parameter list and put each `Refused` early return on its own line. I also fold the anonymous namespace that is closed and reopened right before it into the one already open. The messages themselves stay identical.

No new test is needed. The existing ones are the check: the name must still assert a size of 250, a failed drop must still yield 99, and the reason strings must still match what the folder-permission test reads back from the pipe.